Several test files each keep their own private copy of the same small fixture helpers. One makes a deterministic pseudo-random noise picture from a seed. One builds a TGA layout from the run-length and top-down flags. One appends the TGA 2.0 footer (two empty offsets, the signature, a NUL). In one file the noise helper even goes by a different name. These copies can drift apart, and new tests have to copy them again. The tests should share one definition of each helper, next to the rest of the test-side TGA writer, and keep producing exactly the same bytes and pictures.

Right now the seed-file generator in this file defines three private helpers in its anonymous namespace besides `runs`. `noise(w, h, seed)` fills a picture with a linear congruential sequence, using multiplier 1664525 and increment 1013904223 and taking bytes at shifts 24, 16 and 8. `layout(run_length, top_down)` returns a default `tga_layout` with those two fields set. `with_footer` appends eight zero bytes, then "TRUEVISION-XFILE.", then a NUL. The malformed-file tests define the same `noise` and `layout`, plus their own `tga2_footer`. The loading tests define the same generator as `noise_picture`, and `layout` as well.

All of this belongs next to `make_picture`, `tga_header` and `tga_encode` in the shared writer. I'll move it there under one set of names. I'm picking `noise_picture` because the loading tests already use it, and `make_layout` because it sits well beside `make_picture` and doesn't clash with local variables called `layout`. `tga2_footer` keeps its name from the malformed tests and will return a byte vector.

I could instead have kept the local helpers and made them call shared ones, but wrappers like that are just more indirection. Here I'll rename every call site and delete the local definitions. For the footer, I'll keep `with_footer` in this file because it reads well at its single call site. Its body shrinks to appending `tga2_footer()`.

The main thing to watch is byte-for-byte equality. The seed files should stay identical, so the shared generator has to keep exactly the same recurrence, the same update order (advance the seed first, then write the pixel) and the same byte extraction. I'm copying it over exactly. The footer must stay 8 + 17 + 1 bytes, with the signature starting at offset 8 and a zero after it. The old `with_footer` built the same bytes with inserts, so the output is unchanged. `runs()` still starts from seed 99, and every seed stays as it was: 1 for `small`, 2 for `rle_noise`. `make_layout` must leave every other field at its default, just as `layout` did, because callers like `with_id` and `mirrored` set their own extra fields afterwards.

Other work follows from this. The writer header needs declarations for `noise_picture`, `make_layout` and `tga2_footer`. Its source file needs `<algorithm>` for `std::copy`, and `<string>` is probably already reachable but should be checked. The malformed tests and loading tests drop their copies and switch their calls over. Once the local definitions are gone, no file in the test target should still define an anonymous-namespace function with one of these names, or it would shadow the shared one. That needs a quick check across the test files.

As for testing, the existing suites already cover this. The loading tests compare decoded pixels against `noise_picture` output, and the malformed tests check decoded pictures. Regenerating the seed corpus should give files identical to before. That is the check that the move didn't change the generator or the footer. A small direct test of `tga2_footer`'s length and content could also be worth adding, since several places now rely on it.